Several kernels each carry their own private copy of the same eight-lane float vector type, unaligned load/store helpers, AVX2 target-clones macro and -Wpsabi suppression. Wider kernels now need these primitives too, so they should live in one shared place and every kernel should use them.

In this FIR kernel file I currently define v8 as a 32-byte GCC vector of floats. The file also has memcpy-based load and store helpers, kLanes = 8, and a VX_CLONES macro for target_clones("avx2", "default") on x86-64 GCC. Because of those helpers it also has to ignore -Wpsabi. The FFT file duplicates the same block almost line for line. The resampler is about to need 16-lane vectors and clone attributes, and the LO code clone attributes as well. One shared core/simd.hpp that provides v8f, v16f, kLanes, load, store and the clone macros is cleaner than a third and fourth copy.

Here I swap the local definitions for using-declarations of simd::v8f, kLanes, load and store, and drop the local VX_CLONES macro and -Wpsabi pragma. That way the rest of the kernel, including kWide = 8 * kLanes, keeps compiling unchanged. The header probably also has to carry the -Wpsabi suppression and the VX_CLONES definition that this file still uses; I need to check that. Tests should confirm that the FIR output bits are identical before and after the change, on both AVX2 and default builds.